The map view engine's public surface has grown wide and loose. Every mouse button has its own pair of pass-through handlers. Tools are identified by plain integer command ids. The status bar texts are read from separate per-pane getters, which is not how the frame's status bar sees them. I want the engine tests to drive the engine through the same narrow interface the window and the tools use, with typed tool ids. The tests should check status texts in the exact pane order the frame shows, so they fail when the user-visible status bar is wrong.

Right now the engine tests call OnLButtonDown, OnLButtonUp, OnRButtonDown and similar handlers. Each is a one-line forwarder to OnButtonDown or OnButtonUp with a fixed MouseButton. Tools are passed as ints such as ID_TOOL_PENCIL or ID_TOOL_SELECT, both in host.tool and in ChangeTool. The status texts come from CursorText, VisibleAreaText, ZoomText, FlagsText, SelectionText and LineText on the engine itself. The stamping test bumps the flag count through engine.Flags(). These tests only keep those members alive. The window and the tools probably need only the general entry points.

I am slimming the engine header. The per-button forwarders go, along with GetGridState, CanUndo and CanRedo. The engine now exposes Geometry, Document and History as overrides of the interface the tools consume. Tool identity becomes a ToolId enum instead of an int, so a stray command id can no longer pass for a tool. The status texts stop being engine members. They are assembled for the frame in frame/StatusPanes, and the test reads them through StatusPaneTexts(&engine), indexed by pane. I considered keeping thin wrappers on the engine just for the tests. I rejected that because the tests would then check a path the frame never takes.

For Flags(), the test needs the same access a tool has. I bind a ToolContext reference to the engine in the fixture and increment through that. Flags probably now belongs to the tool-facing interface rather than the engine's own public surface. That reference only compiles if ToolContext is an accessible base, which is worth confirming. In the drag helper of the radar test and in the status test, I switch to OnButtonDown and OnButtonUp with MouseButton::Left and to ToolId::Pencil, Line, FilledEllipse and Select. The shape-tool and zoom-while-holding suites change the same way. The zoom suite also uses MouseButton::Right for magnify-out. Where it checked engine.IsFloating(), it now asks engine.Selection().IsFloating().

The status test needs care at the edges. The pane layout is cursor at index 0, visible area at 1, the selection-or-line pane at 2, zoom at 3 and flags at 4. The old SelectionText returned an empty string when nothing was selected. The frame pane shows a single space in that case, and the test must expect " ". Otherwise it asserts something the user never sees. The line tool's extent text now also lands in pane 2 during a line drag. The final expectation therefore reads "102,203 --> 107,203 :: B4 --> C4" from index 2. It does so after SetVisibleArea(100, 200, 140, 230) and the switch from Select to Line. That checks that the shared pane follows the active tool rather than a stale selection.

Pane 2 also shows that the selection made earlier with the select tool gives way once the line tool is active and dragging. I keep the other expected strings unchanged: "   0,    0 :: A1 ", "0, 0 --> 40, 30 :: A1 --> A1", "Zoom: 1:1", "Flags: 0   " and "10,20 --> 15,25 :: A1 --> A1". The content is not meant to change, only where it is read from.

The tests should pin down several things. The radar picture is still current before the window repaints, for every tool driven through the new button entry points. Stamping over an object is still undone whole, with the flag count raised through the tool context. Each status pane holds the expected text in frame order, including the blank selection pane and the line extent replacing the selection extent.